Today `--undo` can only take back the newest run in a folder, and running it again just reverses that undo. You cannot step back through several runs, and you cannot redo without losing your place. There is also no way to take back one particular older run. `--history` gives no handle to point at a run. What I want: repeated `--undo` goes back one run at a time, `--redo` comes forward again, and `--undo ID` takes back a chosen run. Each `--history` line should show that ID and mark redo runs as "opakování". This lets users recover from more than their last step.

Right now `--undo` is a plain flag. Its setter only sets `r.action = Action::Undo`. `finish` puts it beside `--history` and rejects both when combined with `--sample`, `--apply` or `--edit`. The help text describes the current toggle outright: "An undo is a run too: --undo again redoes." The history has only two kinds, přejmenování and vrácení, and each line ends with the folder. That gives the user nothing to name a run by. The journal side needs new entry points, probably a redo of the newest undo and an undo of a given run. My part here is the command line that reaches them.

The awkward piece is the argument shape. FOLDER is positional, so `--undo d` must keep meaning "undo in d". If I made `--undo` a `takesValue` option, that form would break. Allowing the ID only as `--undo=ID` would work, but it is clumsy for a value the user copies from `--history`. So I'm giving `OptionRule` an optional-value hook, a predicate `optional`. With `--undo=`, the value is accepted when the rule has that predicate. Without `=`, the next argument is taken only when the predicate says it looks like an ID. In every other case the setter gets an empty value, and the next argument stays FOLDER. Because `takesValue` stays false, the "requires a value" branch is never reached for `--undo`.

The predicate is `isRunId`. It accepts dash-separated parts of 8, 6 and 6 digits (date, time, microseconds), then a process id of one to ten digits. A bare `allDigits` check on the whole thing would be too loose. I place it outside the anonymous namespace so other code and the tests can call it, and the header needs a declaration. The setter checks the value again: anything non-empty that is not an ID gets `invalidValue` with "a run id as --history prints it". That makes `--undo=20261207-0300-1-2` an error instead of something passed through silently.

Edge cases need care. `--undo ./ID` must read as a folder, and the help tells users to write a folder that looks like an ID that way. Something like an ID with a trailing "x" fails the shape test, so it stays FOLDER. `--redo ID` gets no ID handling at all: `--redo` is a plain flag, so the argument is FOLDER. `--undo ID a b` should still fail with the too-many-folders message, not a strange one.

`Action::Redo` joins Undo and History in `finish`'s exclusion block. The mode name in the messages has to pick among three options now. The help gets `--undo [ID]` and `--redo` lines. The Undo section is rewritten: it covers stepping back and forward until a new run is made, and the refusal when a later run still in force touched the same entries or names. It also lists the new "opakování" kind and the id as the last TAB field. Outside this file, `Request` needs `undoId`, the runner must send Redo and ID undos to the right journal calls, and the history printer must print the kind and id.

Tests should pin down the parse table: `--undo ID d`, `--undo=ID` with the default folder ".", `--undo d`, `--undo ./ID`, `--undo IDx` and `--redo ID`. They should also cover the errors `--redo --apply`, a malformed `--undo=`, and an extra folder. An end-to-end test should show that a second `--undo` finds nothing and `--redo` restores the rename. It should also check that the history ids pass `isRunId` and that undoing by the first run's id works once and then reports the run as already taken back.